Batch writes on the embedded SQLite engine commit every parameter set on its own. For batches that write only the session's own temporary tables, that per-set cost is wasted, because nothing outside the session can see those rows. I want such batches to be faster. The rule that each set succeeds or fails exactly as it would alone must still hold. A set whose text is longer than its column must fail by itself, with the same error, and its neighbours must still be kept.

Today `SqliteBackend::ExecuteBatch` leases one prepared statement and steps it once per set. For each set it resets the statement time and increments the serial, and passes any failure through `Explained` into `errors`. Since the connection is in autocommit, every set is its own transaction. I plan to open a savepoint when the connection is in autocommit, not read-only, and the statement writes only the session's temporary tables with no foreign key and no trigger except the length checks. The savepoint opens before the statement is leased, so nothing can change the schema between preparation and run. If the transaction is lost or fails to commit, I roll back and run the sets one by one. The per-set clock read also goes: SYSDATE reads the clock lazily, at a statement's first use, through a shared `StatementClock`.

The risky case is the length-check trigger. When it raises inside the shared transaction, the rest of the batch must stay intact, and the error text must match the text the statement gives alone. I still need to check how that trigger raises under an open savepoint. A new check in the batch test on TARVO.CLAUSULA_IN, which is probably a session table there, should cover this. It inserts "a", a 4001-character text and "b" under CHAVE 8 into CARACTER. It then checks three things: the error from running the long set alone contains ORA-12899, the batch's error vector is empty, that error, empty, and a LISTAGG of the stored rows gives "a,b". The check uses `Contains`, so the test needs the text header.